The test meant to prove the exit screen waits for a keypress without spinning is unreliable. It measures processor time over three seconds and fails above 0.3 seconds, so a loaded or slow machine can fail it even when the program is idle. We need a check that tells a real busy loop apart from ordinary frame-rate polling, whatever the machine's load.

Right now TheExitScreenWaitsWithoutSpinning reads CpuSeconds() before and after a three-second sleep at the exit screen and expects under 0.3 seconds used. Processor time is a weak proxy here. On a busy or throttled host, each legitimate wake-up can cost more, and the process's total CPU may include other threads. That can push an idle program over the limit, while a loop that spins cheaply could still slip under it. What I actually care about is how often the main thread wakes up. A loop polling once per frame wakes about 60 times a second. A spinning or 1 ms loop wakes around a thousand times.

So I plan to count main-thread sleeps instead, through a new helper, MainThreadSleeps(). It probably reads the voluntary context switches of the main thread from the OS. The helper returns a negative value on failure, so the test asserts that before is not negative. I time the window with steady_clock rather than assuming exactly three seconds, because the sleep can overrun. Then I expect at most 100 wake-ups per second. That bound leaves room above 60 and stays far below a thousand. The failure message should report the count and the elapsed time. The comment above the test needs to explain this rationale.